WaitUntilWritesFlushed can occasionally return before the calling thread's own just-emitted event has been delivered. This breaks the promise that a flush covers everything the caller emitted before it. The flush needs to reliably cover the caller's own last emit. The stress test also needs to run long enough to catch the rare failure.

FlushRound reads m_round with a plain seq_cst load. The emitting thread's publish of its record is a release store, and that store can still be sitting in this core's store buffer when the load reads the round. The background thread can take a round in that window. That round neither finds the record nor counts it as undelivered, so the flush returns early. Turning the read into a read-modify-write, fetch_add(0, seq_cst), forces the caller's own earlier store out before the round is read. A seq_cst fence would do the same, but ThreadSanitizer does not model fences, so the RMW is the better choice. Other threads' pushes need nothing extra, because whatever made them happen before the call already made them visible.

The window is narrow, so 300 iterations per producer in FlushesHoldAcrossThreads rarely hits it. I'll raise the count to 5000 per producer, or 1000 under sanitizers to keep the run time bearable. The test keeps asserting that each producer's next delivered event matches its last emit right after the flush. I'll also update the test's comment to say what rare case it is meant to catch.